The test sources do not match the project's formatting style. Brace initializers have no inner spaces, and some lines run past the column limit. Bring this keychain test file into line with the style the rest of the tests are being reformatted to, so formatting checks pass and reviews don't get clutter from whitespace.

This test file holds the no-service keychain case. It has two spots that break the style now applied across the test sources. First, the `store` member is initialised as `store{QStringLiteral(...)}` with no spaces inside the braces. Second, the `QDirIterator` construction in StoringFailsAndNothingIsWrittenToAFile sits on one line that goes past the column limit the other test files are now wrapped to. The fix is purely cosmetic. I put spaces inside the brace initializer. I break the iterator's arguments onto a continuation line with a plain four-space indent, not aligned under the open parenthesis, which is how the sibling keychain test and the other test files are being wrapped.

I leave every token and every behaviour unchanged. The home-directory scan, its flags and the secret check stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter over this file again gives no further changes.